The editor can only show and edit one curve, but the processor now keeps eight pattern slots. Users need to pick a slot to see and edit its curve, and to start a slot playing from the next cycle start without moving the Pattern parameter, so the host's automation stays in charge. They also need to see which slot is playing. Undo, copy/paste and file actions should apply to the slot being edited.

Right now the editor header declares a single curve editor, a preset box and the curve-actions helper. There is nothing for choosing among slots. The constructor takes its curve from the processor's one snapshot, and the curve editor's new-edit hook records an undo step against only the last curve version. With eight slots in the processor, every edit has to know which slot it belongs to. A restored state could change the processor's edited slot while the editor still holds another slot's curve, so I keep a `shownSlot` member that records which slot the curve editor actually holds. Edits and `recordStep` use that member instead of asking the processor again.

I add a row of eight `DunmoSlotButton`s in an owned array with a "SLOT" caption, laid out by a new `layoutSlotRow` above the curve editor, which moves down to make room. A click goes to `slotClicked(slot, playInstead)`, with Alt meaning play. A double-click asks the processor to play the slot; the first click of the pair has already made it the edited slot. `refreshSlotButtons` updates the edited and playing marks. It runs after construction and after undo or redo, because those steps make their own slot the edited one. For that reason the show-curve callback re-reads the edited slot before it shows the curve.

Tests should check the slot row's exact bounds and that the buttons narrow at the minimum width. They should also include the buttons in the control list, check the caption and button accessors, and make sure edits land in the shown slot even after a state restore.